When the dev server serves the page, the whole bridge script is inlined at the top of `<head>`. That pushes the page's `<meta charset="utf-8">` past the first 1024 bytes, which is the only part a browser checks for the character set, so non-ASCII text can render wrongly. The bridge must still load before every page script, and the charset declaration must stay within those first bytes.

Right now `insert_first_script` wraps `m_page_script` in an inline `<script>` element, escaping any `</` so the script cannot close its own element, and places it right after the opening `<head>` tag. The bridge is large, so everything the page author wrote after `<head>` gets pushed down, including the charset meta. I could try to insert after the charset meta instead, but pages might not have one, or might put it after their own scripts. Inlining the bridge is the real cause. So I'll serve the bridge at its own path, `/__bridge/bridge.js`, and insert only a short `<script src>` tag. The helper becomes `insert_into_head`, which places the markup as given. The escaping is no longer needed, so its test goes, and the remaining cases expect the bare markup.

The pre-routing guard asks for the token on every `/__bridge/` path, and a plain script tag has no token to send. The page brings the token in its own address. So I'll exempt exactly this one path and leave the rest of `/__bridge/` as it is. The new route is `no-store` and `text/javascript`, and it has to be registered before the catch-all `/.*`. The test should pin these things: the tag comes before the first page script, the charset appears before byte 1024, the script answers 200 with the right type and contains `appBridge`, and its body does not contain the server token.